Merged PDFs lose their bookmarks, or at least their bookmarks are not arranged in a way the user can control. When several documents or page ranges are combined, users want to pick how bookmarks end up in the output. The choices are: keep each source's own bookmarks, get one bookmark per merged document, or get no bookmarks at all. With one bookmark per document, that bookmark should carry the document's title, or its file name when it has no title. The output should then be easy to navigate.

Right now MergeEngine::prepare clears the temporary files, picks the cache folder and creates an empty merged PdfDocument. appendItem decrypts the item when needed and then appends either the whole file or its page ranges. Nothing tells the engine how to treat outlines, and nothing marks where one item's pages begin in the merged result. The request now carries a bookmarks choice (MergeBookmarks), and the service offers setBookmarkMode and startBookmarkGroup, so the engine only has to pass its intent down.

I'll add setBookmarkMode, called in prepare right after the merged document exists. It maps PerDocument and None to the matching PdfEngine constants and lets anything else fall back to keep. Before each item's pages are appended I'll call startDocumentBookmark. This works better than naming bookmarks afterwards, because ranges are appended piece by piece and the group has to cover all of them. The title comes from the working file, which is the decrypted copy when there was one, so it opens without a password. I only open the file for its title in PerDocument mode, since in the other modes the title goes unused. A blank or whitespace-only title falls back to QFileInfo's file name of the original fullPath, not the temporary copy's name.

Tests should merge the same source as whole documents and as page ranges under each mode. They should then read the outline back and check the titles, where each entry points, and that None leaves no outline.